The trainer keeps no lasting record of how a learner does over time. The learner should have a practice history that survives restarts, a statistics view, and a way to export the history as a CSV file. Tests and tools that pass their own settings file must keep their history separate from the learner's real one.

The main window's constructor now takes a settings path, falls back to DefaultSettingsPath() when that path is empty, and knows nothing about history. I want a history store, THistoryStore, that lives for the life of the window, so the constructor has to settle where its database file goes. When no settings path is given, I use the store's own DefaultPath(), which is probably in the user's data folder. When a settings file is given, I put "history.sqlite" in the same directory. That keeps tests from writing into the learner's real history.

I compute FHistoryPath in the initializer list from the settingsPath argument as passed in. The later fallback to DefaultSettingsPath() would otherwise place the history beside the default settings file instead of using the store's default. FHistoryPath is declared after FSettingsPath in the header, so the initialization order matches. Opening the store and the menus come later, in OpenHistory and BuildHistoryMenus, and the stats form is made when first shown. A test should check that a window given a settings path creates its history file in that path's folder.